In port mode, a script whose COM_Receive never returns, such as an endless loop, hangs the runner. Nothing else on the port gets answered until the process is killed. A run that goes on too long should be stopped and reported as a runtime error, and the next block should be handled normally. The limit should be adjustable with `--max-run-ms`, with a sensible default.

Today RunPortMode sets up a TProgramScripter and calls the script for each block with no bound on how long a run may take. A loop that never exits therefore blocks the whole port loop. The window's Stop already aborts a run through the engine's run control, so I'll reuse that and call RunControl()->SetTimeLimit with a value from PortOptions. Adding a watchdog thread in the runner would duplicate what the engine does. Going through RunControl also means the stopped run surfaces through the normal error path as "ERROR COM_Receive: RUNTIME ERROR | Script stopped: time limit ..." and counts as an error in the summary. I'll add maxRunMs to PortOptions with a default of 2000, so scripts that run fast are unaffected. It needs parsing in ParsePortOption, where it is listed among the options that take a value and read with readCount up to 0x7FFFFFFF. Both usage texts need updating too.

In this options test, I want to pin down three things. An explicit value of 300 is parsed. The default is 2000. A non-numeric value such as "x" is refused, like the other bad inputs. The port-mode test checks the behaviour itself: a looping block gets no reply and produces the runtime error, and the following byte is still echoed.